Scripts that update a member in place, such as `o.n = o.n + 1`, `o.n -= k`, `o.n *= k`, `o.n++` or `o.n--`, where `o` sits in a register, still run the full sequence of pushes, a member read, an arithmetic operation and a member write on every pass. This is slow in tight animation loops on clips and plain objects. The interpreter should run these updates as one quick step when the member already holds a number. Results must be exactly as before, including every case where a getter, setter or non-numeric value is involved.

Today the interpreter fuses some member access already: `fastClipGet` and `fastClipSet` handle a read or a write on a clip from a register. A read-modify-write on the same member is still spread over several instructions, though, and so it goes through the stack and the generic getMember/setMember paths. The decoder can recognise the pattern as a new fused opcode, kOpFastUpdateMember, which records the register in `a`, the operation in `u.fast.op`, and how many instructions the fusion covers in `u.fast.length`. The interpreter then needs a handler for that opcode.

The handler follows the same shape as the other fast ops. A noinline helper returns false whenever it cannot be sure it matches the slow path. In that case dispatch falls through to `in + 1` and the original instructions run unchanged. On success it skips to `in + 1 + length`. The helper accepts a clip through `quickClip`, or else any object. It takes the member name's atom straight from the pool entry at `in[2].a`. It reads the value with `clipMemberInPlace` or `plainOwnValue`, which probably do not run getters, and gives up unless that value is a number. Increment and decrement use a constant of 1 and -1. The other operations take the constant from `in[6].u.number`, a fixed offset that depends on the decoder's layout and needs to be checked against it. Subtract computes x - k, multiply computes x * k, and everything else adds. The new value is written back with `clipStoreInPlace` or `storePlainOwnValue`. If that store refuses, the slow path still runs, but nothing has been written yet, so that is correct.

Tests should cover each of the five operations on a plain own property and on a clip property. They should also check the fallbacks: a missing member, a string value, an inherited or getter-backed member, and a non-object in the register. In every case the results must match the unfused run.